When the program is started with --class, the teacher's class view opens, but nothing in main lets pupils on other machines, or on the same machine, find it. There is also no visible feedback when every results port is already taken. The class view should start up fully: it should take a port, answer pupils' discovery requests, and say plainly when no port is free.

Today the --class branch in main builds a ClassView straight away. It gets a code from classCodeFromNumber, fed by QRandomGenerator::system()->generate(). It then maximises the view and enters QApplication::exec(). Any binding to one of the ClassResultsPortCount ports starting at ClassResultsFirstPort, listening on the ClassDiscoveryGroup multicast group and ClassDiscoveryPort, or calling setAddress would have to be crammed into main as well. The new showNoFreePort text also needs a caller for the case where all ports are taken. I would rather move that whole startup into one runClassView function in its own class_view_start header. Then main stays a dispatcher, and the QRandomGenerator include leaves with the code generation.

The startup should walk the ports in order, take the first free one and report its address. If none is free, it should show the "No free port" text rather than quit silently. It should answer discovery on the port it takes results on, including loopback queries from the same machine. A test should fill all the ports and then check that the fallback message appears. It should also check that a query carrying a code is answered only by the matching view. Whether the random code should stay system-generated still needs a look inside the new function.